When the disk is full, saving the user settings can leave a half-written settings file in place of the good one, so preferences such as scale, preset folders and the keyboard choice are lost or the file is corrupted. Settings saves should never replace the existing file with a partial one.

Today the header keeps a juce::ApplicationProperties and hands out its PropertiesFile. That file saves itself on a 3000 ms timer and again in its destructor. Callers throughout the code call saveIfNeeded on it. All of these paths use JUCE's own writer, which moves a partly written file over the settings when the write fails. The only way to avoid that writer is to stop JUCE from saving at all. So I'll own the PropertiesFile directly as a unique_ptr, with millisecondsBeforeSaving set to -1. I'll add saveSettings(), which writes the same PROPERTIES/VALUE XML through the durable writer and only clears the needs-saving flag when the write succeeds.

The destructor has to call saveSettings() and then clear the flag, or JUCE's destructor saves again in its own way. Every saveIfNeeded caller should move to saveSettings(), and the getter's comment should warn against calling the file's own save. A test should check that a failed write keeps the old file intact and leaves needsToBeSaved true. It should also check that the written XML reads back unchanged.